Several test files no longer match the project's formatting style. Calls such as Control<QComboBox>(*form, "cboEncoders") are long, so many statements in the integration and unit tests go well past the line-length limit. Some using-declarations are also out of alphabetical order. A formatting check or a format-on-save run would rewrite these files, which adds noise to unrelated reviews. The tests should be brought back to the project's formatting rules, and their behaviour must stay exactly as it is.

In this fixture, the device-selection step and the Record helper each have statements longer than the column limit. These are the findText lookup for "Monitor of Tone_Output", the setCurrentIndex call on cboEncoders, the wait loop that polls Label1 until it shows 3 s or 15000 ms pass, and the ternary that returns the last ListView1 row's path. They are long because the tests reach widgets through Control<T>(form, name), and the call is wordier than a plain member access. The same pattern shows up in the sibling recording, triggers, Form1 and RecordingSession tests, so I want to fix them all in one pass.

I will let the project's formatter decide the breaks rather than reshape the code by hand. It wraps after the assignment, before the -> of a chain, and puts the loop body on its own indented line. It also moves "using qsr::testing::Control" into sorted order among the other using-declarations. I don't want to add local variables to shorten the lines, though caching the combo box pointer is tempting. That would turn a pure formatting change into a code change and make the review harder.

The risk is changing meaning by accident. The body of the while loop without braces is still the single qWait(20) statement. The ternary still returns an empty string when there are no rows. Every comparison and timeout stays the same. No new test is needed. The current integration and unit tests passing unchanged, along with a clean run of the format check, are the proof.